The simulator's control channel accepts "set" for identity keys, the Hard3 board keys ("hard3."), scan-time-ms and aperture-initialised. The second I/O block's keys ("hard2.") are rejected as unknown. Operators need to set those values at run time the same way they set Hard3 values, so that block's state can be driven during a session.

Today ParseControlCommand rejects any set key that is not an identity key, not owned by Hard3Unit, and not scan-time-ms or aperture-initialised. It returns NotFound with "unknown key '…'". So a "hard2." key never reaches SimServer::execute. I am giving Hard2Unit a static OwnsKey, mirroring Hard3Unit, and the parser only needs to consult it as well. Checking the prefix here keeps the parser free of a hard-coded list, and the unit checks the key and value itself. The value still runs to the end of the line, as it does for every key.

On the server side, execute needs a branch that forwards owned keys to hard2_->set and confirms the line on success, like the Hard3 branch. That is one use of the server's hard2_ pointer, which also serves hostConnected and hostPolling. Tests should pin down three things. A "hard2." key parses. An unrelated key still yields NotFound. A bad hard2 value is reported by the unit instead of being confirmed.